Several C++ sources, including the Python bindings for the CTPH hashing classes, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. These files need to match the formatter's output exactly. Behaviour, repr text and bindings must stay the same.

In this bindings file, token_ctph_repr and digest_repr build their strings with line breaks in places clang-format would not choose. The TokenCtph class build chains ctor, two method calls and repr across four lines even though the whole chain fits on one. The cause is probably a column limit or formatter setting that changed after this code was written. The same kind of drift shows up in other files: a hashing implementation, the MinHashIndex bindings, and several gtest files where the gtest include also sits out of sorted order. I will run the formatter instead of re-wrapping lines by hand, so the result matches the configuration exactly. Where a hand-aligned table of test cases is worth keeping, a clang-format off/on region protects it.

Nothing semantic may change. The repr strings must still join the same literals and the same std::to_string values in the same order, so "TokenCTPH(window_size=..., digest_size=...)" and the CTPHDigest output come out identical. No new test is needed. The existing repr and binding tests, together with a clean formatter check, should show that only whitespace changed.